The new-parts test (A8, E9, 711E9, 811E2, 711E20) programs, compares and dumps every memory each part has, but it never erases the EEPROM. A bulk erase over the part's whole EEPROM range should be covered too. It should leave every byte at 0xFF and send no pulse where the programming voltage is absent.

Today the loop in EveryMemoryProgrammedComparedAndDumped runs the comm test and then, for each memory, programs it, compares it and dumps it to upload.s19 on both the default and the fast path. After that it removes the file and moves on. For the EEPROM that leaves the erase path unchecked on these parts, even though their EEPROM base and size differ from the older chips. So after the dump, and only when the memory is "Eeprom", I set eepromBegin and eepromEnd from s.board.eepromBase() and eepromBase() + v.eepromSize - 1 as hex4. The end bound is inclusive, so the minus one matters.

I then run "EepromErase" and expect the "Eeprom Erase"/"Eeprom" message. The board's EEPROM array should equal v.eepromSize bytes of 0xFF, and strayPulses() should be zero. A pulse outside the programmed state would show a voltage drive where none belongs. Keeping this inside the existing case loop reuses its setup rather than building a separate test. The header comment also needs a sentence describing this step.